The file error messages are German whatever language the program runs in. A failed open or save shows a German prefix, the path and a German description, such as "keine Zahl", "Überlauf" or "Pfad nicht gefunden". The same goes for the "Datei … geöffnet" status line and for some correlation source texts in reports. Users who have picked another language get a mixed interface. These messages should appear in the language in use, as whole sentences that read naturally, and the German wording should stay as it is. Each text should have to be translated only once.

Today the header holds plain German constants. Three are message prefixes: kStartupOpenFailure, kProjectOpenFailure and kSaveFailure. The rest are descriptions in describe, such as kPastEnd, kNotANumber, kOverflow, kTooLarge, kPathNotFound and kBadSlotNumber. FileError::Message simply concatenates prefix + path + ": " + description. The raise sites pass the constants straight into FileError: ItemReader::Fail, SaveFileBytes and ReadBlock. The text in the message box is therefore fixed German. ReadBlock also builds its text by appending " " and the number to kBadSlotNumber. That word order cannot be translated, because another language may want the number elsewhere.

I want the constants to stay German source strings, marked with ToTranslate from model/texts.h. A catalogue extractor can then find them, and they remain constexpr const char* that existing code can compare or pass around. Translation happens where a failure is raised, with Tr, so the description stored in FileError is already in the language in use at that moment. I could translate later, inside FileError or at display. But descriptions also come from describe::SystemError and NotRegularFile, and some are assembled with arguments, so a late lookup would not find a catalogue key for them. The prefixes are the exception. Message receives one of the three known prefixes, and only Message can turn prefix + path + description into a complete sentence per language. I need to check that Message recognises exactly these three pointers or strings. I also need to check that SystemError and NotRegularFile return text in the language in use. kBadSlotNumber gains a %1 placeholder so ReadBlock can use Args. OpenedStatusLine moves to the same Args/Tr form.

The raise sites change with it. ItemReader::Fail takes std::string_view, since Tr probably returns a view, and it copies into the FileError. In SaveFileBytes the two ternary branches must agree on a type, so the Tr result is wrapped in std::string. In the correlation sources, only texts with words of their own are marked; pure citations and ranges like "Re <= 2320" stay unmarked. A comment notes that whoever shows a CorrelationSource translates it. CalcOutcome's comment should say that its description follows the language in use when it was calculated.

One edge case: kStartupOpenFailure keeps its "Oeffnen" spelling, unlike kProjectOpenFailure's "Öffnen". They are two distinct keys and both need catalogue entries. Tests should check several things. Under German, every message is byte-identical to before, including the slot-number message, which still reads "… Wärmeübertragers 51", now through %1 instead of concatenation. Under another language, Tr is applied at the raise site. Message produces a translated sentence for each of the three prefixes and a plain concatenation for any other prefix. OpenedStatusLine fills both placeholders.